The software device's engine thread runs wherever the scheduler puts it. Nothing checks that it can be placed on chosen CPUs. The benchmarks pin the engine themselves by walking the process's threads. Users who run the software adapter next to busy application threads want to place the engine through the QRV_SOFTDEV_ENGINE_CPUS environment variable, the way a real adapter is a separate processor. That placement must happen while the device is being opened, and the calling application's own CPU affinity must not change. A test should guard this so a regression is caught.

The test file already exercises the softdev tools through the system verbs library. It has no check that the engine thread honours a CPU list. The benchmark code has a pin_engine helper that seems to open /proc/self/task and move the engine after the fact. That suggests the library offers no placement of its own yet, or that nothing relies on it. I want a test that sets QRV_SOFTDEV_ENGINE_CPUS, opens the first device, and checks where threads end up.

I won't ask the engine for its thread id, since that would need a test-only hook. Instead I count this process's threads whose affinity set is exactly one CPU. To do that I walk /proc/self/task, call sched_getaffinity on each tid, and require CPU_COUNT of 1 with the target bit set. I pick the highest CPU the process may use. Before the open the count must be 0, so nothing already sits there alone. After the open it must be exactly 1, which is the engine. The single-CPU list is written as a range, "N-N", so the range form of the parser is exercised too. The variable is unset right after ibv_get_device_list. I am assuming the library reads it early enough, either at device listing or at open. That still needs a look. The test relies on the engine pinning itself before ibv_open_device returns, because otherwise the count races.

There are edge cases. A process confined to one CPU cannot tell the engine's placement from its own, so the test skips when CPU_COUNT is below 2. It also saves the caller's affinity before the open and compares it with CPU_EQUAL afterwards. That catches an implementation that calls sched_setaffinity(0) on the opener's thread instead of the engine's. The device is closed at the end so the engine thread goes away. Other tests in the same binary may open devices too. If their engines linger, the "0 before" assertion could fail, which is worth keeping in mind.

The engine side still needs work so that it parses the list and places itself at startup. The benchmarks' shared helpers are being gathered into a common header anyway.